Turning seconds since 1970 into a "YYYY-MM-DD" UTC day is declared next to `ReadEstate` in the reader's header. The only reason the assembler includes that header is this helper, since it totals jobs per UTC day. `UtcDay` should belong with the assembler, under the same name and behaviour, so code that only assembles or tests day rows does not have to pull in the reader.

Today `UtcDay` is declared in the reader's header, after `ReadEstate`, and the assembler source includes "EstateReader.h" to get it. The reader itself has no need for it. I am moving the declaration into the assembler's header, just after the `EstateAssembler` class, and defining the function in the assembler source. It goes after the anonymous namespace that holds `Add` so that it keeps external linkage. Its definition probably lives in the reader's source now and has to come out there, otherwise the link sees it twice. With that gone, the assembler no longer includes the reader's header. Anything else that calls `UtcDay` while including only the reader's header has to switch headers. The test source that includes "EstateAssembler.h" is one, and the rest of the project still needs a search.

The body maps seconds to a proleptic Gregorian civil date using era arithmetic. Times before year 1 or after the last second of 9999 return "out of range". Negative seconds are floored to the earlier day by subtracting 86399 before dividing, and year, month and day are zero-padded. A test should pin several cases: 0 gives 1970-01-01, -1 gives 1969-12-31, a leap day comes out right, and both range limits are exact, with one second past either end giving "out of range".